The focus map taken before a region scan is meant to skip points over bare glass, and today it only does that when the server refuses the autofocus. In practice the server's autofocus returns some z even over empty glass, so those points go into the focus surface with a meaningless height and can bend the whole surface the tiles are focused on. The focus map should judge each point by what the camera actually sees there. Points that show no tissue should be left out of the surface, and the user should be told which points were dropped.

For each point, FocusMapRun moves, waits for the stage's "+" and runs a quick autofocus. Whatever z that autofocus reports goes into hits. The only way a point counts as glass now is a refused autofocus. In that case reply() calls failed() with retry set only for the Move step, because the current comment assumes a refusal means nothing stands out. Since the server answers over glass anyway, that path almost never catches glass. I'll treat a refused autofocus like any other unanswered step and retry it once. After a successful autofocus I'll add a Frame step: fetch one smallest-size picture (f=p&ps=1) through a MyWebJPEG, reset attempt before fetching, and record the hit in frameReply together with its point number and FocusMeasure::texture(frame). A decodeFailed sets frameUnreadable, so the following frame reply fails with a retry. A fetchFailed also goes through failed() with a retry. reply() must now ignore everything except Move and Focus, and abort() must clear the frame fetcher too.

I won't decide glass per point while the run is going. FocusMeasure::bareGlass compares each texture both to a fixed floor (glassTexture, 150) and to a share (glassShare, 0.1) of the median of the frames above that floor. That median only exists once every frame is in, so dropBareGlass runs in nextPoint just before finished, on cancelled runs as well. It filters hits through the parallel hitNumbers and hitTextures lists and names the dropped points by number. A fixed threshold alone would misjudge faint glass mottle next to strong tissue. A purely relative test would fail when every frame is glass, so both tests apply.

The tests should render 640 x 480 frames at JPEG 85 on a tilted slide and pin down these cases: tissue with one bare frame, mottled glass with one bare frame, only bare glass (all dropped), mottle among tissue (the mottle counts as glass), and a single tissue frame (kept).